When a student presses the main button during a test and then closes the bookmark question with Escape, the attempt is treated as if No had been pressed: it ends and its result is stored. Escape should instead return the student to the same question, with the clock still running, and store nothing. Separately, once a student goes from the item review back into the test, either to the unanswered questions or to a single question, leaving with the main button no longer asks about a bookmark and does not store the attempt. Both paths should behave like an ordinary running attempt.

Right now btnMainClick stops the clock before anything else. Then, if testInProgress_ is set, it records the answer on screen and asks TBookmarkTest. Ask returns a bool, and only Accepted counts as true. The No button is wired to reject, so No and Escape (or closing the window) end up as the same false, and the attempt is discarded as finished. By the time the student answers, the clock is already stopped, so there is no way to go back to the test.

I want three answers, not two. I'll add an Answer enum with Keep, Discard and Cancel. No will call done() with its own result code, one past Accepted, which leaves Rejected meaning only "closed without an answer". I could keep the bool and check some side flag for which button was clicked, but the return code is what the dialog already hands back, so it is the cleaner carrier. In btnMainClick I'll stop only Timer2 before asking. The clock's time keeps running while the student decides, and only the display pauses. On Cancel I return without touching the bookmark or storage. On Keep or Discard I call StopClock and go on as now. The StopClock for the not-in-progress case moves after the block, so that path still stops the clock before showing the movie page.

Resuming needs care. A new resumeClock will do nothing if the clock isn't running. Otherwise it runs Timer2Timer once to refresh the display. If that tick finds the closed-book limit has passed, the clock may stop, so I restart Timer2 only if the clock is still running afterward. That keeps the timer from being restarted on an expired clock.

The second problem is in Enter. The ReviewIncomplete and ReviewOne cases put the student back on a question of the same attempt but don't set testInProgress_. It is probably cleared somewhere on the way into the item review, which would explain why btnMainClick then skips the question and storing entirely. Setting testInProgress_ from attemptOpen_ in both cases puts back the running state exactly when the attempt is still open. I still need to check that attemptOpen_ is accurate at those points.

The tests should pin down the following. Escape leaves the screen on skTest with TestInProgress true, Timer2 active, the same question number, no bookmark, and stored data unchanged: still not Complete, and the same lastPost. For the review path, I'll cover both entries: through btnReviewIncomplete then No, and through btnReview on item 2 then Yes. Each must show exactly one bookmark dialog. Each must land on skMoviePage with Complete being the opposite of the bookmark choice, two right answers, lastPost of 50, and HasBookMark matching the choice. Because a kept bookmark would be offered at the next visit, the bookmarked case runs last, and the form is reset between cases.